The file-codec fuzz target only checks that decoding is consistent with itself: the text is valid UTF-8, it saves back to the same bytes, and the pieces add up. It never checks that a file opens as it should. A wrong encoding guess, a dropped byte order mark, a wrong line-break kind, a lost final break or a missed mixed-break note could all pass. Inputs also almost never reach the decoder's 256 KB piece size, so characters and breaks split across a piece edge go untested. The target should compare each opening with an independent reading of the bytes and should also cover long files.

The target today decodes the input with DecodeDocument and checks a few things. The result must be valid UTF-8 that the chosen encoding can hold. The sink pieces must rebuild the same text. Saving unedited must return the bytes, and decoding the same bytes again must give the same FileFormat. DecodeText and EncodeText must round-trip. All of these are properties of consistency. A decoder that picked Windows-1252 for valid UTF-8, or called every file LF, could still pass as long as it saved back what it read. Nothing states what the correct opening is.

So I want a slow reference reading that is plainly correct. It must not share code with the decoder under test. I write my own UTF-8 validator instead of using Qt's decoders, because those may substitute replacement characters and would hide the very mistakes I want to catch. The validator is driven by lead byte, and each lead byte fixes the range of the second byte, which keeps out overlong forms, surrogates and values past U+10FFFF. The Windows-1252 fallback is a full 256-entry table. The five bytes the code page leaves undefined map to the C1 controls of the same value, so every byte still decodes one-for-one and can be saved back. The plain reading works like this. Valid UTF-8 is read as UTF-8. When it starts with EF BB BF, the first character is dropped and the encoding becomes Utf8Bom. Anything else is read as Windows-1252. I compare this against DecodeText's text and encoding.

The document reading builds on the plain reading. If the bytes contain a NUL, the file is taken as it is: the format is verbatim, the text is the plain text, and notes.binary must agree. Otherwise, every CR LF, bare CR or bare LF becomes CR LF. The kind of the first break becomes the format's lineEnd, which defaults to CrLf when there are no breaks. Any later break of a different kind sets the mixed flag. A break that ends the input sets finalBreak and is chopped off the text. I compare lineEnd, finalBreak and notes.mixedLineEnds only when the file is not verbatim, since they mean nothing for a verbatim file.

The whole check moves into a function so I can run it twice. The second run uses long inputs, and choosing them is the tricky part. The 256 KB edge has to be crossed without making every run slow. I repeat roughly one input in sixteen, picked by its last byte, and only when it has at least three bytes and is shorter than 256 KB plus 7. That input is repeated just enough times to pass the first piece. The odd length keeps the edge away from neat boundaries, so a CR LF, a multi-byte character or a BOM can split across it.

Repetition raises cases of its own. A repeated BOM leaves U+FEFF inside the text, and the reference keeps it there as a character. An input that is valid UTF-8 at the start but invalid later has to fall back to Windows-1252 for the whole file, even though the first piece alone looked like UTF-8. That is exactly the change of encoding across the edge that I want covered. A final CR in one copy followed by an LF at the start of the next must read as a single CR LF.

The text-control fuzz target should get the same repetition rule, so that long files also travel through BeginText and the control's Text. The other find-and-replace work also depends on the document holding CR LF. The checks to pin down are that the text equals the reference text byte for byte, that the encoding, verbatim flag, line-end kind, final break and mixed note all match, and that all of this holds on the repeated long inputs too.